When a background job cannot get a worker thread, for example because thread creation fails, it is unclear what happens to the work and its result today. It probably gets lost, or is left counted as in flight with the owner still subscribed. Such jobs should still complete, with the work and its result handled right away on the UI thread. The caller's result then always arrives and nothing is left dangling.

CBackgroundJobs::Run takes an owner, a work callable and a result callback. Normally it moves the work onto another thread and later delivers the result on the UI thread. While a job is pending it counts toward JobsInFlight and subscribes the owner, so a cancelled or destroyed owner gets no result. What Run does when no thread can be created still needs a look. If it just fails there, the job probably stays in flight, the subscription lingers and the result callback never runs. I want a synchronous fallback: run the work on the calling thread, pass its result to the callback at once, and leave no in-flight count and no subscription. Posting the result through the message pump instead would keep the job alive longer than needed. Running inline is simpler because the owner is known to be alive at that moment.

The test needs a way to make thread creation fail, so I will add a NoNewThreads support helper that can be lifted afterwards and that reports whether it actually took effect. The test should check that the work ran on the current thread id, that the callback received "read" before Run returned, that JobsInFlight is 0 and that the owner's subscriptions are empty.